The companion test binds UDP port 9001 on the loopback address to receive the program's replies. When another program already holds that port, the test skips itself, and it could also receive that program's traffic. It should run wherever it is run, receive only its own program's replies, and never be skipped because of the port.

Right now the Companion fixture's single test tries to bind its replies socket to LocalHost:9001 and calls GTEST_SKIP when the bind fails. The program sends its companion feeds to the sender's host on that fixed port. On a shared machine this either hides the test or mixes in packets from some other listener. The program now reads QUELLOR_COMPANION_PORT once at start and falls back to the usual port when the value is missing or invalid. So the fixture can bind to port 0, let the system pick a free port, and pass that port through the app's environment.

The bind and the environment insert have to happen in SetUp, before the program starts, because the port is read only at start. A failed bind should fail the test outright, reporting the socket's error, not skip it. The skip line in the test goes away. The test should pin down that contact, app list, fader and meter replies all arrive on the chosen port. Other tests that bind 9001 probably deserve the same look.